An enemy fetching a weapon can get stuck for good next to something it can never use, such as an ink pot or a dead player's body. It stops walking and never reaches the real weapon or its target. Enemies should ignore such things and keep going.

In Enemy::fetch, once the earlier checks pass, the enemy only steers toward its target when `candidates` is empty. If that list holds anything at all, the enemy tries to pick it up. That includes a health pickup lying on the path, or a fallen Player, neither of which can ever become a weapon. So the enemy stalls beside it forever. An empty list is the wrong test. What matters is whether any non-removed candidate is a Stick, a Head, or a StickFigure that is not a Player. I'll add a small helper that checks this. If it finds nothing usable, fetch falls through to steerTowards(target->position), the same as an empty list does today.

Game::findNearestTarget needs a matching fix. It currently offers any dead StickFigure with limbs, and that includes a fallen player. I'll exclude Player there too. Tests should cover both cases. One puts a LargeHealth between a yellow enemy and a stick and expects the enemy to end up holding the stick. The other checks that findNearestTarget skips a dead Player and returns the stick.